Line widths in the editor are fixed once, when a panel opens, from the primary display's scale. Moving the window to a screen with a different scale, or opening a second panel, leaves outlines too thick or too thin. Lines should match the screen the panel is actually on.

Today the PluginEditor constructor sets the shared LINE_THICKNESS once. It takes the primary display, or the first display when there is no primary. It picks 1.5 when the scale is at most 2.0 or no display is found, and 0.75 otherwise. Every later draw reads that stored value. So a window dragged to another monitor keeps the old width. Every panel also writes the same global, so the last one opened decides the width for all.

I'll make this a query, kov3ui::lineThickness(), that works out the width when asked instead of caching it at construction. It should probably look at the display the editor is on. The construction block goes, and a short note points to the function. Callers in CPatternAnalyzer, CClassicView, CSetupView::resized and CPatternView switch to the call. CSetupView copies the value into the knobs and sliders only in resized, so those may still need a look for a later screen change. A test should pin down the thresholds: 1.5 at scale 2.0 and below, 0.75 above it, and 1.5 when no display is available.